On 32-bit builds, memoryShare() can come out wrong. Neither the machine's physical memory nor the 4 GiB fallback fits in a 32-bit size_t, so the budget can wrap to a tiny or zero value. It should give half of the real memory, capped at what size_t can hold.

Today memoryShare() multiplies _SC_PHYS_PAGES by _SC_PAGESIZE in std::size_t, falls back to size_t{1} << 32 when sysconf gives nothing usable, and then takes the smaller of that and each finite RLIMIT_AS and RLIMIT_DATA soft limit before halving. With a 32-bit size_t, the product wraps on any machine with 4 GiB or more. The fallback shift is also too wide for the type, which is undefined and in practice likely yields 0 or 1. The rlim_cur casts can truncate as well. Any of these gives a nonsense budget.

I'll do all the arithmetic in std::uint64_t, take the min against rlim_cur in that width, and only at the end clamp most / 2 to SIZE_MAX before narrowing. That seems better than just capping the product at SIZE_MAX first, because the halving still yields the full half where it fits. On 64-bit builds the result shouldn't change. This fits the wider effort to build on older or narrower toolchains. A test should check that the result is never zero when limits are unlimited and never exceeds SIZE_MAX, and that a finite RLIMIT_AS of, say, a known size halves exactly.